A few recent lines in the SVG glyph rendering code and tests run past the project's line-length limit or pack two declarations into one statement. They should be reformatted to match the house style, so that the formatter check stays clean and the lines read easily, without changing any behaviour.

In the renderer-thread test that checks glyphs a frame could not wait for, the sampling loop declares both pixel coordinates, `x` and `y`, in one long statement. Each is the glyph position plus half the glyph size on its own axis. The line is wide and hard to scan. I'll split it into two separate `const std::size_t` declarations. The arithmetic stays exactly the same, so the atlas index `(y * atlas.size() + x) * 4` and the green-pixel count don't change.

The same style pass touches other overlong lines. There's the retry-milliseconds computation in `RendererThread::render`, a conditional lambda assignment, a few test call sites that get wrapped, and a stderr string read once into a local. In one place a repeated `renderGlyph` call becomes a small lambda. None of these should alter behaviour. What the existing tests need to pin down is simply that they still pass unchanged. I'll probably also run the formatter to confirm nothing else exceeds the limit.